The EQ drawer keeps its timers running when nobody can see it. Today the placement tick starts at 66 ms as soon as the drawer is built, and the dynamics panel's own timer runs from the start too. Both keep going even when no band is selected and the panel is hidden. The graph, the knob panel and the rest also keep ticking when the plugin window is minimised or covered. A plugin that spends CPU on a view no one is looking at is wasteful, especially when a session has many instances. The dynamics panel and its placement should tick only while a band's panel is shown. All the drawer's timers should stop while the window is unseen and resume at once when it is seen again.

Right now the constructor starts `tick` at 66 ms whenever the dynamics engine exists. `dynPanel` presumably starts its own timer when it is constructed. Nothing ever stops either of them until the destructor runs. `graph` and `knobPanel` run their timers all the time too. Hiding the panel in `bandSelected(-1)`, or in `place()` when a band goes away, calls `setVisible(false)` but stops no timer, so the panel keeps polling and the placement keeps recomputing for nothing.

I'll separate two conditions. The first is whether a band's panel is shown. In the constructor I stop `dynPanel`'s timer and no longer start `tick`. A new `followBand(bool)` starts both, at `dynPanelPeriodMs` and `tickPeriodMs`, when a band is selected, and stops them when the selection clears or `place()` hides the panel for a removed band. The second is whether the window is seen. A `presenceWatch` timer polls `presence` every `presencePeriodMs`. If there is no window yet it does nothing. Otherwise, when visibility flips, it either pauses every running timer (knob panel, graph, dyn panel, tick) while remembering each one's interval, or restarts them. It then calls `presenceChanged` so the rest of the editor can follow.

The awkward part is how the two conditions interact. If a band is selected or cleared while the window is unseen, starting the panel timers would defeat the pause. So when timers aren't running, `followBand` edits the `paused` list instead. It nulls out any stale entries for `dynPanel` and `tick`, and queues them again if the panel is now shown, so they start with everything else on resume. Nulling entries is cheaper than erasing them and keeps the list simple. `resumeTimers` skips the nulls. `timersRunning()` presumably reads "not paused" off that list. That means a pause when nothing happened to be running still has to record itself, so I push a null sentinel in that case. Otherwise the drawer would think it's visible and never resume anything. I considered tying all of this to component visibility callbacks. A minimised host window doesn't reliably reach those, though, so polling presence is the sturdier choice. The destructor has to stop `presenceWatch` and clear its drawer pointer before tearing down the timers it would touch. Exposure repaints the whole window anyway, so no explicit repaint is needed on resume.

Elsewhere, the graph now skips the FFT on silence and repaints only when the plot would look different. The spectrum share moves idle instances onto a shared heartbeat. Knob arcs step on the timer rather than in paint. These all belong to the same idle-cost effort. The existing test expecting a 66 ms tick interval after construction has to change to expect 0, since no band's panel is shown.

A test should pin down that with no selection the tick interval is 0 and the panel timer is stopped. Selecting a band should give 66 ms and 50 ms. Clearing the selection should stop both, and selecting again should restart them. Removing the selected band and calling `place()` should hide the panel and stop both timers. Covering the unseen-window path would need a way to drive `presence`, which I still need to check is available in the test rig.